StateComparison looks up a saved instrument state by name through its own helper. That helper goes through the automation collection API and catches AutomationError to turn "not found" into an empty result. The desktop comparison view should ask the state info for a named state directly, without depending on automation error handling.

Right now StateComparison::stateNamed reaches into m_document.stateInfo()->Items()->Item(name). It unwraps the result as an ObjectRef and dynamic_pointer_casts it to ItemStateInfo. When the name is missing it catches AutomationError and returns an empty pointer. That is exception-driven lookup through a scripting-facing layer, used only to answer "is there a state with this name". The lookup belongs on the state info itself, so I'm calling stateInfo()->find(name) from show(). Then I drop stateNamed, the AutomationError include, and the header's memory include and ItemStateInfo forward declaration.

I still need to check that find exists, or add it, and that it returns a null shared pointer to ItemStateInfo for unknown names, because show() relies on the null test. Empty names still skip the lookup, and states with invalid data are still skipped. A test should check that a missing or empty name adds nothing to the comparison list and that a valid named state does.